HEIC/HEIF photos (.heic, .heif, .hif) can't be opened today. Only AVIF goes through libheif, and HEIC is explicitly not claimed because it needs an HEVC decoder. Phone photos are mostly HEIC, so the viewer and the converter should read them. The file-open dialog should offer HEIF among the supported types.

The AVIF codec currently does all of its libheif work privately: it runs the one-time init, parses the ftyp brands and pulls the metadata blocks itself, and its comment says HEIC is not claimed. I'm linking libde265 so HEVC can be decoded. The reading path moves into a shared heif reader that both AVIF and a new HEIF codec use, with a per-flavour description such as AVIF's. The alternative is to copy the AVIF file and change the brands, but that would duplicate the decode, metadata and orientation logic, so I'm factoring it out instead. Reading stays read-only: there is no HEIC writer, and asking for a .heic output has to fail without leaving a file behind.

For tests, the open-filter test should pin down that the combined first "supported" line contains "*.heic;*.heif;*.hif". It should also check that a separate "HEIF (*.heic;*.heif;*.hif)" entry exists, since the filters come from the registry. Other tests cover that libde265 reports a version and that HEVC decode is available. A rotated HEIC should come out upright as 48×64, and a collection should report two frames.